When a surface loads a bitmap from file, it builds the full packed DIB, pixel rows included, only to copy its header and colour table into the info block. That allocates and copies an image-sized buffer for nothing on every load. It should get just the header block instead.

Right now BitmapToPackedDib builds one vector of sizeof header plus tableBytes plus ImageBytes(). It fills the header, then the colour table or the three BI_BITFIELDS masks, then copies the rows bottom-up. DibSurface::LoadFromFile calls it and then memcpys at most kBitmapInfoBlockBytes of the result into m_infoBlock, so the pixel part is thrown away. I'll split off the header-building half into a function that returns only the 40-byte header plus table or masks, and declare it in the header next to BitmapToPackedDib. BitmapToPackedDib then calls it, resizes by ImageBytes(), and writes the rows after it. Splitting this way keeps a single source for biClrUsed and biSizeImage, which a second copy of the header logic would not.

biSizeImage must still come from ImageBytes(), even though the block holds no pixels, because readers take sizes from that header. A test should check that the new function's output equals the leading bytes of BitmapToPackedDib's output for 8-bit, 16-bit bit-field and 24-bit bitmaps, and that the packed DIB comes out the same as before.